The config test helpers offer no way to cut a data file short, so there are no tests for how the loader handles a file that ends early. When a QString comparison fails, the output is also hard to read. Tests should be able to truncate a file and show QString values as text.

The ProgramDir fixture in namespace cfgtest can replace a line and replace a column value, but it cannot simulate a file that has lost its tail, such as a half-written file. A test would have to rebuild the contents by hand. I'll add a helper next to the line-replacing one that reads the file, splits it on '\n', keeps the first n pieces, joins them again and adds a trailing newline, so each kept line keeps its line end. If n is larger than the line count, mid just returns everything. The file would then end with an extra blank line, so the tests should pass n smaller than the number of lines.

Separately, gtest prints QString as raw bytes when an assertion fails. A global PrintTo overload that writes the quoted toStdString() makes the messages readable. It must sit outside the namespace so ADL on QString finds it. The tests using truncate should pin down the loader's error or fallback for a shortened file, which still needs a look.